Two benchmark programs each keep their own identical copies of the file-reading and process-CPU-time helpers, even though a shared benchmark header already provides the timing one. We want a single definition that both use, so the copies cannot drift apart and a later fix only has to be made once.

This benchmark file defines ReadText, which opens a path in binary mode and reads it whole into a string, and CpuMilliseconds, which reads CLOCK_PROCESS_CPUTIME_ID and converts it to milliseconds. The other benchmark has byte-for-byte the same two functions. The shared header bench/bench_world.h already has an inline CpuMilliseconds with the same body, but it has no ReadText.

I'll add an inline ReadText to that header and give it the filesystem, fstream and iterator includes it needs. Then both benchmarks include the header and pull the names in with using-declarations, so their call sites stay as they are. I prefer this to qualifying every call with bench::. The behaviour should not change, since the bodies are identical. I still need to check that neither file keeps a local definition that would now clash. No new test is needed. Both benchmarks building and giving the same timings is enough.